Spacing a system with many lyric or text syllables is slow. The spacing pass asks how far each chord's texts reach at every chord that follows. Each time, it measures the same syllables again, though nothing those measurements depend on changes during the pass. Long systems with dense lyrics get much slower than they should. Within one spacing pass, and within the end-of-spacing step, each text's measured width should be reused rather than recomputed. The spacing result must not change.

Today text_reach calls measure_anno_text for the text on every call, filling an AnnoTextMeasure. From that it takes the width, pad, offsets and the leading and trailing extender flags to work out the text's left and right reach. A spacing pass looks back at the texts of earlier chords from each later chord, so the same syllable is measured over and over. The header comment I plan says the pass changes no text, note size or parameter the measurement reads. That makes the result stable for the length of a pass.

I'll split the measuring into its own function returning a small struct with just the fields text_reach reads. That function keeps results in a map keyed by the text's handle, but only while a scoped object is alive. The object switches caching on and clears the map in its constructor, and switches it off and clears it again in its destructor. Caching everywhere would risk stale widths after edits. Scoping it to spacing_pass and end_spacing keeps the reuse where the invariant holds. Each cached entry also stores the note it was measured for, and a lookup only hits if the note matches. The measurement takes the note as input, so a mismatch is treated as a miss rather than returning a wrong width.

Only one scope may be active at a time, since the flag and map are plain globals. I'll document that, and delete copying on the type. A test should check that spacing output with many lyrics is identical with and without caching. It should also check that measurements outside a pass are never served from the cache.